In the designer, editing master/detail links does not change what the running sources show. When a link is edited, deleted, or toggled active, or the whole link set is edited through the coordinator, the detail sources keep the rows they were filtered to before. The result is stale or wrongly filtered data until the form is reopened. Also, links that name a table source created through "create table sources" do not connect to it. Link changes made in the designer should take effect on the data at once, so that what the designer shows matches the saved configuration.

Today the link commands in TQnDesignerCommands only update the model and the tree. In Edit, the dnCoordinator branch calls Coordinator().EditLinks(), rebuilds the tree's links and calls Coordinator().ApplyLinks(). The dnLink branch calls EditLink and renames the node. Delete removes the link and its node. SetActive flips link->ACTIVE and does nothing more. None of these revisits the detail sources the link filters, so a source that lost its master, or whose filter changed, keeps its old row set. CreateTableSources adds sources and rebuilds the sources subtree, but it never asks the coordinator to attach links to the new sources by name.

To fix this I use a before/after approach. I capture a link state with DesignerLinkState(m_form) before the mutation. After a successful change I call DesignerApplyLinks(m_form, before), which probably compares the two states and refreshes only the affected detail sources. The same helper is wanted in the other command file, for AddLink and DeleteSource, so that every path that changes links goes through one place. I take the snapshot before the EditLinks/EditLink/DeleteLink call because those mutate the model in place. I apply it only inside the success branch, so a cancelled dialog leaves the data alone. SetActive returns early when the link isn't in the list, so the snapshot goes after that check. In the dnCoordinator case the new local needs braces around the case body to be legal C++. I keep ApplyLinks, since it may still do coordinator-side wiring, and I still need to look at whether its work overlaps with DesignerApplyLinks.

For CreateTableSources, calling Coordinator().Attach() before BuildSources mirrors what AddSource now does. Links that name a source which didn't exist before can then find it.

A test should cover these cases. Toggling ACTIVE off must make the detail source show all its rows, and toggling it back on must restore the filtered rows. Deleting a link must have the same effect as deactivating it. A cancelled edit must leave the data untouched. A link saved against a missing source must bind once CreateTableSources creates that source.